When a write is interrupted by a signal just as its temporary file is made, before the writer has looked at the file it made, the empty temporary stays behind in the folder. In a folder this user may write to but not list, no later write can sweep it, so it lingers for good. The interruption handler should remove that fresh temporary too, but never a file another process put under the same name. The test for signals during a write should also be able to raise a signal at steps other than right after the first bytes are written.

Today `OpenTarget` makes the temporary, then fstats the descriptor and passes the device and file number to `guard_.Identify`, and only after that notifies `Step::kTemporaryMade`. The handler, `RemoveTemporariesAndEnd`, skips any held slot whose file number is still 0. So a signal between the make and `Identify` finds the slot held but unidentified, removes nothing, and leaves an empty file under the guarded name. The hook also fires too late to reach that window, which is probably why no test covers it.

I do not want to drop the identity check, because it is what keeps the handler from unlinking a file another process put under the freed name after the rename. Instead, when no file number is known yet, the handler can match what the writer has just made: an empty regular file owned by this process's effective user. If some other file held the name first, the make fails, so under that name an empty file of ours is ours. This needs `geteuid`, which is async-signal-safe, and the comments on the handler and on the guard class have to change to describe the new rule. I also move the `kTemporaryMade` notification before the fstat so a hook can raise a signal inside the window. Relatedly, after a successful rename in `Commit` the guard should be released right away, since the file number it knows may be given again to a file another process puts under the name. The comment there about the guard staying on through the rename changes to match.

In the test file, the step hook compares against a global step that `WriteRaising` sets from a new parameter defaulting to `kWrote`, so existing tests keep their behaviour.

The new test writes "old" to t.bin, makes the folder 0333 so it can be written but not listed, forks a child that raises SIGTERM with the default action at `kTemporaryMade`, then restores 0755. It should pin down three things: the child died of SIGTERM, t.bin still reads "old", and t.bin is the only name left in the folder.